After some edits the caret is drawn in one place but the next typed character lands somewhere else. Pressing Escape after Shift+Right or Shift+Left, undoing or redoing after moving the cursor, replacing text away from the cursor, and skipping every match in a confirmed replace-all all cause this. Also, Backspace with the cursor at the start can still change the text when the program has put SelStart elsewhere. With nothing selected, typing should go where the caret is.

In this file, Escape calls SetInteger(2, 0). That clears the selection length but leaves SelStart where the selection began. After Shift+Right from Home, the cursor stands at the far end while SelStart stays behind, so "Z" goes in at the wrong place. WMLButtonUp and EMSetSel already pair SetInteger(2, 0) with SetInteger(1, CursorPos()), but through the same indexed setter. I want one named operation, CollapseSelection, that sets the length to 0 and then moves SelStart to the cursor, and I will use it in all three places. It goes through SetSelLength and SetSelStart rather than the raw integers, probably so any caret upkeep those setters do also happens. SearchAndReplace's skip path needs the same call, where today it only clears the length. Replace has to restore the saved cursor along with the selection. Replay should put the cursor at the recorded position only when that position is at one end of the restored selection, and otherwise at the selection's end.

BackspaceKey's nothing-before-the-cursor check returns early only when CursorPos(), SelStart() and the length all mark the start. With the cursor at 1 but SelStart set elsewhere by the program, it goes on and sets SelStart to CursorPos() - 1, which is 0. So I will drop the SelStart condition. Tests should check that after each script SelLength is 0, SelStart equals CursorPos, the caret x matches XOf(SelStart), and a typed "Z" lands there. They should also check that Backspace with SelStart set to 3 leaves "abc" unmodified. The Replace/Upper/Lower cursor expectations change as well.